The searches for the critical circle and for the critical polygonal surface each run their own copy of the up-front check that a study can be analysed at all: axes, ground surface, slice width, and whether the first soil has its properties. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. I want one shared definition of that precondition, so both searches always reject an unanalysable study in the same way and report the same message.

Today BuscarCirculoCritico and BuscarPoligonalCritica both begin the same way. Each calls ComprobarEjesSuperficieAncho, and if that returns Mensaje::Ninguno it calls SueloSinPropiedades on the first soil's name, or an empty string when e.suelos is empty, and turns a positive answer into Mensaje::SinPropiedades. Any message other than Ninguno sets the estado to FaltanDatos and returns through terminar. The code is copied word for word, and each copy declares a throwaway nombre string only because SueloSinPropiedades wants an output argument.

I plan to pull that sequence into a small helper in the file's anonymous namespace. It takes a const Estudio and returns the Mensaje. Each search then assigns the result to res.mensaje and keeps its own branch to FaltanDatos. I leave that branch and the terminar call in each search because terminar is a local lambda that closes over that search's res and start time, so it cannot move into a free helper. A helper that returns only the message is the smallest piece both searches share. The order stays the same: the axes, surface and width check runs first, and the soil check runs only when that one passes. The empty-soils case keeps passing an empty name. The unused nombre now lives inside the helper.

Behaviour should not change. A test should give both searches a study with missing axes and check for FaltanDatos with the ComprobarEjesSuperficieAncho message. It should give them a valid geometry whose first soil has no properties and check for SinPropiedades. It should also cover a study with no soils. Both searches must report the same result in every case.